For large branched alkanes, the symmetry number from getNumSymIsom silently wraps around. One example is a chain carrying many methyl and tert-butyl tops, where the rotor product passes 3^20. The number should instead stop at the largest int and the overflow should be reported, so the thermochemistry tool never sums groups with a garbage sigma.

Right now, getNumSymIsom returns whatever getSymIsomCyclic or countAllIntRotSym computes. Those build sigma with plain int multiplications: rotProduct *= s in the branch rotor walk, g*g*g*g in the Td test, factor * product, and so on. With around twenty-odd threefold tops the product goes past INT_MAX. That is signed overflow, so the result is wrong and can even come out negative or small. I'll make every such multiplication go through one helper that multiplies in long long and clamps at INT_MAX. The factors are never negative, so clamping only the top is enough, and once a value reaches INT_MAX every later product stays there. That lets getNumSymIsom test for sigma == INT_MAX after either path and print an error, while still returning the clamped value.

The helper needs to be declared in the shared symmetry header, because the cyclic code uses it too. The test should cover a chain whose product is 3^24, which must return INT_MAX with the message. It should also cover a smaller chain, 2 * 3^18 = 774840978, which must come back exactly and print nothing.